In the editor window's menus, the same access-key letter (the one after "&" in a caption) can be given to more than one item at the same level. When that happens, Alt plus the letter cycles between items instead of firing the one the user meant, and keyboard users lose a quick way to reach commands. Every menu bar entry and every item within each menu, submenus included, should use a distinct letter. There should be a check that fails on any clash, so a newly added command cannot quietly bring one back.

The window builds its menu bar from actions whose captions carry "&" markers, and nothing checks that the letters stay unique within a menu. A clash probably comes in when someone adds a command and picks a letter by eye. A new test is the place to catch it, beside the other everyday-command tests that build a TEditorWindow and inspect its Form. Any captions that clash today also have to be relabelled, and those live in other files that still need a look.

I'll walk the actions of Form->menuBar() recursively. For each action I take the letter after the first single "&", lower-cased so that "F" and "f" count as the same key. A doubled "&&" is a literal ampersand, so I skip past it by stepping two characters. A trailing "&" with nothing after it gives no key. Items without a key, such as separators, are ignored. Each action that owns a menu sends the walk into that menu's actions, and that menu is checked on its own, because a letter only has to be unique among siblings. Each failure message names the menu, the letter and every caption that shares it, so the fix is obvious.

The walk must not pass trivially, for example if the menus were never built. So the helper returns the number of menus it visited, counting the current one plus any submenus, and the test expects at least 6. I use EXPECT rather than ASSERT so that a single run reports every clash.